The test that checks the client's readers against every record the server writes has fallen behind the server. A game is now built from a deal handed to it plus an explicit edition, the full table info can name the people watching a table, and the game state can be written as a replay. Today the test covers none of this: it builds its mid-play fixture the old way, only ever writes table info with no watchers, and never reads back a replayed game state. The test should build against the current server and prove the client still reads these records.

The mid-play fixture builds `BoardPlay board(3, false)`, so the game deals board 3 itself. West, North and East then answer with `board.RobotCall()`. The game now takes a dealt board, so the fixture must deal board 3 with `DealBoard(3)` and pass the edition itself, `Edition::kBridge`. The robot's calls probably now depend on rules kept outside the game. I do not want this test to depend on what a robot chooses to bid. The comment promises South in 3 diamonds with West on lead, so I have the three other seats pass explicitly with `BidSeq(engine::kCallPass, 0, false, {}, 3)`. That holds the fixture to exactly four calls whatever the robot rules do later.

`server_records::TableInfo` now takes a list of watcher names between the seats and the dummy flag. The free-seats case gets an empty list. For the four-seat case, the current check that the kibitzer count is zero tests only the empty path. I put one watcher, "Cid", into the record and read both the count and the name back. I assert the count is 1 rather than just expect it, so that a wrong count stops the case before `GetKibitzerName(0)` reads past the end. I rename the case so it says a watcher is present.

The server can now write a game state under a chosen message type, `GameState(mid_play, FuncTableC_AcceptGameInfo)`. This is probably what a watcher or returning player is sent when the deal is replayed. The client reads that as a whole `GameInfoMessageSt`, so I add a case labelled "415 for a replay". It checks the message type is the one passed in, reads the record back with `GameInfoMessageSt::Read`, and shows the reader's problem text if it fails. The thing worth pinning is the auction: with South's bid and three passes, `read.calls.size()` must be 4. That count breaks if the replay form leaves out or repeats calls. It also depends on the passes above being explicit.

Nothing else in the table of cases needs to change for these signatures, as far as this file goes. The loop over cases stays as it is. The table server's own tests change in step, building their deal the same way and testing watchers through the live table. This test stays at the record level, checking only that what the writer produces the reader accepts.